When a thread's very first call is MOLV_ERRORMSG and the module cannot allocate that thread's state, the call answers an empty string. The host reads that as "no error", even though the module just failed for lack of memory. The "out of memory" answer only comes back if an earlier call on that thread had already failed the same way. MOLV_ERRORMSG should answer "out of memory" whenever its own thread state cannot be made. No other entry point should change what it returns.

Today MOLV_ERRORMSG picks its fallback before anything is attempted. It asks StateLost whether the thread slot already holds the lost-state mark, then hands the chosen text to Ask. Ask catches std::bad_alloc. When the thread is still null at that point, it calls MarkStateLost and returns that precomputed fallback. So a thread that had never been marked, and whose state fails to be made in this very call, gets the empty string. The check comes one step too early: it looks at the mark before the attempt that would set it.

I want Ask itself to say what to return when the state cannot be made. I'll give it a third result, returned only on the branch where bad_alloc arrives with no thread state. The existing two-argument form forwards its fallback for that slot, so every other export keeps its current results. MOLV_ERRORMSG then passes the empty string as its ordinary fallback and the constant outOfMemory text for the no-state case. That answer holds on every such call: a thread that never got a state can only have failed for memory.

With the pre-check gone, StateLost has no callers, so I'll drop it and its declaration. I'll also trim the header comment that mentions it. One difference to keep in mind is a thread that is still marked while the engine is unbound. It probably now gets the empty string instead of "out of memory", which seems acceptable but is worth a look. A test should fail the state allocation on a fresh thread's first MOLV_ERRORMSG and expect the out-of-memory text. It should also check that the next successful MOLV_ERRORMSG still reports it once, and that the other calls still answer "" or -1 in the same case.